When the debugger stops inside a function, print and variable lookups only see the innermost frame. So a caller's locals, such as a pardo index or a local of the main program, cannot be inspected. Users want gdb-style `up` and `down` commands, with an optional count, to choose which frame print looks from. Backtrace should also show each function's arguments. A stop in a function called from a pardo should still name its threads by the caller's pardo index.

Right now perform_extra knows backtrace but nothing to move between frames. Scope lookup uses vm->instr_pc through current_scope. variable_visible compares against instr_pc, and absolute_address adds vm->frame->fbase. So everything is tied to the innermost frame. show_threads also computes each thread's mem_base relative to that one frame. Inside a function called from a pardo, the index lives in the caller's frame, so the thread label falls back to "[index]". I'll keep a selected_frame in debugger_t, where 0 means innermost, and reset it in reset_state. The commands `up` and `down` call move_frame with direction +1 and −1, and their help text goes into extra_commands. Routing current_scope, variable_visible and absolute_address through a selected view (pc plus fbase) means print follows the choice without touching each caller. That beats passing a frame argument everywhere. show_threads should walk every frame outward using scope_at, not just the selected one.

Edge cases: `up` past the main program should report "no frame further out", and `down` past the innermost "no frame further in". A non-numeric count should say "give a number of frames", and with no run it should say "no program running". The selection probably needs resetting when execution resumes. A test should stop in a function called from a pardo, focus a thread and move up and down. It should check which variables are visible from each frame, the error messages, the thread names, and the backtrace lines now carrying arguments. The existing expected backtrace line needs updating for that.